The notices list and the bulletin list are two modeless, skinned list windows that carry the same plumbing, each written out in full. That plumbing covers creating the window on the desktop, the skin close button, caption tooltips, the list's font, colours and scroll frame, freeing row data on destroy, self-deletion, and the "one instance held by the application object" open routine. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want one shared home for that behaviour. Each list should keep only its own columns, rows and actions, and both should look and behave exactly as they do today.

Right now CGDispalyMessage derives straight from CDialog, and so does CBulletinList. Each one declares its own m_skin, m_list, m_listFont, m_tips, m_rowCount, m_owner and m_reference. Each also has its own CreateOnDesktop, its OnCloseDialog routed to CloseNoticeDialog, OnToolHitTest and OnTipText going through the skin tooltip helpers, an OnDestroy that calls DeleteRowsAndData, an empty OnPaint, OnOK/OnCancel overrides and PostNcDestroy deleting this. Each OnInitDialog builds the same Arial font of height 17, subclasses the list, attaches a CSkinScrollWnd, anchors it, and sets white background and black text. OpenNoticesList and OpenBulletinList are line-for-line copies apart from the app slot and the class they create.

I'll move all of that into a base dialog in a new shell/notice_list_dialog.h. Its constructor takes the template id and the owner, and ReloadRows becomes a virtual override point. The base also gets a SetUpList helper that takes the control id, the top of the list area and any extra extended style. The only real differences in list setup are the anchor top (70 for notices, 50 for bulletins) and LVS_EX_TRACKSELECT, which only the notices list uses. For that reason I pass the extra style as a parameter rather than giving both lists the same style. The open routine becomes a template, OpenNoticeListDialog<T>, that takes the slot pointer and the owner. A template fits better than a virtual factory because each caller knows its concrete type and slot. The base can hold the shared message map entries, and the derived maps just chain to CNoticeListDialog.

Edge cases: the old open routines returned early when VantriApp() was NULL. Now the caller passes NULL for the slot in that case, so the template has to handle a NULL slot without dereferencing it. I still need to check whether it should bail out or create an untracked window. A failed Create must still delete the object and leave the slot empty. Closing must still clear the slot through CloseNoticeDialog, and destroy must free the row data before the window goes away. Both derived OnInitDialog bodies keep their own caption, areas, lines, buttons and columns. The m_tips and m_skin members they touch now live in the base.

To test it, I would open each list twice and check that only one window exists and gets refilled. I would close it and reopen it to confirm a fresh window. Both should show the same font, colours, gridlines and checkboxes as before, and track-select should appear only on the notices list. Caption tooltips should still work, and deleting rows and then closing should not leak or double-free the per-row data.